A PNG (or MNG, JNG, JPEG, WebP) that gets no reader view still reaches Qt's readers. This happens, for example, when its picture data is split into more pieces than a view holds, with text chunks in between. The decoder then hands over the raw bytes or file, text chunks included. Such a picture should be refused as unreadable by every load route and by the file-info path, not decoded with its metadata exposed.

Today `ReaderInput` calls `makeReaderView`, and if that returns null it falls back to a buffer over the bytes or to the file itself. For JPEG, the PNG family and WebP, a null view happens when the format-specific view fails to build, for instance when a PNG has more pieces than `MaxReaderViewPieces` allows. In that case the fallback hands the reader exactly what the view exists to hide. The icon path has a related gap: `makeIconPngView` returns null for a PNG entry whose view cannot be built, and the code then lets Qt's icon reader handle it whole. I will change it to report the entry's place through `iconPngAt`, but the follow-up handling after that still needs a look.

I want a separate predicate, `needsReaderView`, that works from the head alone. `ReaderInput` can then tell "not a view format" apart from "a view format that got no view" and mark the second case as refused instead of falling back. Deriving this from `makeReaderView`'s result cannot work, because null means both things. `decode` must not return early on a refused input. It should go on with a null device so that it ends in ErrUnreadable; whether it really does needs checking. The test builds a PNG with the original IDAT plus `MaxReaderViewPieces` extra empty IDAT chunks, each preceded by a tEXt chunk, before IEND, with decoder limits off. It confirms Qt alone reads the file, then checks that `readerViewBytes` is null, that every route fails with ErrUnreadable, and that `fileInfo` does too.